When pages are inserted from another document along with its outline, the caller's callback only runs before each page. A document with one page but thousands of bookmarks spends all its time in the outline copy without ever calling back. During that time the caller's windows go unserviced and the user cannot stop the copy. The callback should also run now and then while the bookmarks are copied. A stop made there must still leave the target untouched.

InsertPagesFrom takes beforeEachPage and calls it at the top of the page loop. Then it copies links for each page and, when withOutline is set, calls CopyOutline(from, target, links). CopyOutline walks the pending stack item by item and has no hook, so a long outline runs without a break. The name beforeEachPage would now be wrong, so I'm renaming the parameter to meanwhile in the header and the definition. The header comment should say it also runs during the outline copy. I'll pass it into CopyOutline as a new defaulted parameter. Other callers keep compiling, and outline_copy.h needs <functional>.

Calling it for every bookmark would be too chatty, so I'll call it every kItemsBetweenCalls items. The check is on copied.size() and skips the empty case, so there is no call before the first item. The contract holds because nothing goes into `to` until after the copy: a throw from inside CopyOutline leaves `to` as it was, apart from unused objects. The test should build an outline of 3·kItemsBetweenCalls+10 items. A throw on the third call should leave no pages and no /Outlines. A full run should count exactly 1+3 calls and copy every item.